The news tab is still wired straight into the main form. It takes the whole form, inherits both QWidget and the tab-page interface, and exposes its commands under button-click names such as SButton_AddNewSiteClick(tag) and PM_SiteDeleteClick. The video, song and contacts tabs are being moved onto a common tab-page base and a shared context-menu helper, so the news tab should match them. It should be built from a tab context with an optional parent, accept dropped files the same way the others do, and offer one plainly named command for each user action. The goal is to stop this tab from depending on the main form.

Right now TNewsTab holds a TMainForm reference and implements ITabPage by hand. That means PageWidget returning itself, ListEmpty, LoadTabData, ClearList, DataChanged, and a DropFile that returns bool. It builds its popup as a raw QMenu through a private AddMenuItem helper and wraps each command in its own Guarded. The address, song and video tabs are moving onto TTabPage, constructed from a TTabContext and a parent, and onto a TContextMenu that takes a name, a target widget and Dialogs(). Those tabs drop their Guarded and AddMenuItem helpers because TContextMenu::Add takes the command and a hint directly. The news tab should follow the same shape, so its header swaps QMenu for TContextMenu and loses the TMainForm forward declaration.

For the commands, I split the tag-driven add/edit entry into AddSite and EditSelectedSite. I rename download to DownloadNews, single delete to DeleteSite, and delete-all to ResetSites, because that one really refills the list with the default sites after asking. EditSite(mode, path) stays, but as a private helper. One edge case must survive the split: EditSelectedSite with no row selected still adds a new site, just as tag 0 did, and SelectedRow still returns -1 in that case.

DropFile now returns void, and AcceptsDrops returns true, as in the address tab. A dropped file still goes through the site editor. The list-state overrides probably move into the base or session, so the .cpp has to stop using FForm and read the session through the context instead. I also expose the editor through Editor() so tests can reach the open TEditURLForm. Tests should check that EditSelectedSite with no selection opens the editor in add mode and that a drop opens the editor with the path. They should also check that ResetSites replaces every row with the defaults only after confirmation, and that the popup actions carry their object names.